When a fast host pours out thousands of lines a second, the session spends most of its time redrawing the status bar: every new line count refreshes it on the spot. Trace conversion also eats received text one byte at a time through the terminal's per-byte path, even when a whole run of displayable bytes arrives together. Both make a busy session sluggish. The status bar should still show a new line count promptly, but it should not redraw for every line. Converting a trace should keep up with a fast host without changing its output.

Today Terminal.OnLineCount calls RefreshStatusBar directly, so every line the terminal counts costs a full Status() build and a ViewRef.ShowStatus call. I want a simple throttle on the session. The first change in a quiet period refreshes at once and then holds. Later changes only mark a refresh as pending. TimerTick releases the hold, and if something is pending it refreshes, showing the last count. RefreshStatusBar itself clears the pending mark, so any other caller that refreshes for its own reasons also satisfies the held update. I do this in the session rather than in the terminal because the timer lives in the session. Throttling by wall-clock time would need a clock the code doesn't otherwise use here. I release the hold only after Engine.TimerTick and the idle-timeout check, and only on the normal path. If the tick throws, the hold stays until a later tick gets through, which is probably acceptable.

The second cost is the diverted display path. When DisplayDiverted is true, TerminalBlock sends each plain byte through ToDisplay, and it reaches CollectTraceChar, which re-arms the idle timer every byte. I add a block hook on the terminal, DisplayBlockOut. When DDE is closed and the trace is converting, the session hands the run to a block collector in the decoder. That collector arms the idle timer once, since no tick passes inside a block. It feeds bytes while TraceMode stays 2 and returns how many it took. The DDE check matters: DDE takes precedence in DisplayByteOut, so I must not steal bytes from it. Conversion can switch off mid-block, so the rest of the run goes through DisplayByteOut byte by byte and lands wherever the byte path now sends it.

Tests should pin down several behaviours. Two line-count changes within one tick give one immediate refresh and one more at the tick. No changes give no refresh at the tick. Converted output is identical whether bytes arrive one at a time or as a block. When conversion stops partway through a block, the remaining bytes are still delivered.